When a user pastes an IBAN into the loan-payment forms for another bank, the value is sent to the server exactly as it was pasted. If the pasted IBAN uses Persian digits, or still carries its leading "IR", the request goes out wrong. The IBAN should always be sent as its 24 ASCII digits, without "IR", whatever was pasted.

Today facilitiescode() returns the form value of kIBANTag, and the header comment says this is the 24 digits with no "IR" and no blanks. Both payment controllers pass that value straight to setSHEBA. That comment only holds for typed input. A pasted value can contain Persian digits (U+06F0 to U+06F9) or a leading "IR", since the row shows its own "IR" and users paste the full IBAN. That value then goes out unchanged. Rather than cleaning the string in each controller, I mark the IBAN rows as BKFormNumber::IBAN and have sendData use form().iban(kIBANTag).digits(), so the normalisation happens where BKIBAN reads it.

facilitiescode() keeps returning the raw value without blanks, so the header comment needs to say that the commands take the value as BKIBAN reads it. The step-one and step-two services can reuse BKIBAN::kCountryCode and kDigitCount in place of their own literals. A test should paste Persian digits and "IR"-prefixed digits, then check that the request carries the plain ASCII IBAN.